The paint benchmark only measures one window, the 10-group division chart, at 100 draws and at the largest history. That leaves every other analysis window's paint cost at the largest history unmeasured, so a slow painter in any of them goes unnoticed. I want the benchmark to paint one screen of every analysis window at the largest history after scrolling to the end. It should keep the division chart at 100 draws as a baseline. It should also report the ratio between the division chart's two cases, which should come out at about 1 because the grid view paints only visible cells.

Today BM_PaintScreenAtEnd takes its draw count from state.range(0) and always builds its grid with computeDivision10Analysis. It is registered through the BENCHMARK macro with Arg(100) and Arg(kLargestHistory). Inside the function, it builds a synthetic history and the startup figures, sets the grid on a GridView sized 800 by 760, scrolls to the vertical maximum and paints repeatedly. None of the other analysis windows is ever painted, and nothing prints the comparison the header comment claims should hold.

The project already has a catalog of analyses, and each entry carries a cliName and a compute function. That is the natural source of the windows to cover. The alternative the code suggests is to keep using Arg-style ranges and index into the catalog by integer. That would give unreadable benchmark names and tie the names to catalog order. Instead I'll make the benchmark function take a ComputeFn and a draw count as extra arguments. I'll register one run per catalog entry with RegisterBenchmark, named BM_PaintScreenAtEnd/ plus the cliName, at kLargestHistory. I'll also register a separate BM_PaintScreenAtEnd/division10@100 run that calls computeDivision10Analysis directly. Registration happens in a namespace-scope initialiser, so it runs before main. This is probably why the other benchmark files gain their own main as well.

That main calls n4bench::runWithRatios with a single ratio, BM_PaintScreenAtEnd/division10 against division10@100, labelled for 32,764 versus 100 draws with an expectation of "about 1". The ratio depends on the catalog's cliName for the division chart being exactly "division10". I need to check that in the catalog, because a mismatch would silently break the ratio line. The header comment also has to change to say every window is now painted.

There is no unit test here. The useful check is running the binary. It should list one paint run for every catalog entry plus the @100 run, and the ratio line should resolve to both names. The division10 ratio should stay near 1, and any window whose paint time grows with history becomes visible.